Forms saved by the old designer record a page control's shown page by naming it, for example "ActivePage = tsMisc". Our page control can't read or write that by name, so loaded forms lose which page was showing. It should be settable by page, like the old designer allowed.

TPageControl exposes TabPosition as a Qt property, and it only reads ActivePage as a getter over FActive. Anything driven by property names therefore has nothing to set when a form names the active page. I'll declare ActivePage as a Q_PROPERTY with a setter. I'll build the setter on SetActivePageIndex through FPages.indexOf rather than adding a second path that writes FActive. That keeps any repaint or notification logic in one place. The int cast covers indexOf's size type.

The edge cases are a null page and a sheet owned by another control. Both give index -1, and the intent is that nothing changes. I still need to confirm that SetActivePageIndex really ignores an out-of-range index. The loader also needs a look. In the test form, ActivePage names tsMisc before that sheet is created, so the reference probably has to be resolved after the children load. A test should load such a form and check that pcMain's ActivePage is tsMisc, and that null or foreign pages leave the active page unchanged.